Several test files each carry their own copy of the same two helpers. One builds an HTTPS test server from the shared test certificates and key. The other builds a response from a status and a body. The copies are identical, so any change to how tests get a trusted local server has to be made in every file, and the copies can quietly drift apart. I want these tests to use one shared way to get a trusted HTTPS server and one shared way to make a simple reply. The tests must keep behaving exactly as they do now.

The update service tests in this file define two helpers in an anonymous namespace. `makeServer` takes a handler, reads `test_environment::certificates()`, and builds an `HttpsTestServer` from the server certificate file, the key file and the handler. `reply(int, QByteArray)` fills in a `TestResponse` with a status and a body. The ctl account tests, the HTTPS exchange tests and the subscription fetch tests each hold a word-for-word copy of `makeServer`, and most of them also copy `reply`. The duplication is the whole problem. Nothing is broken, but four copies of the certificate wiring means four places to edit and four chances for them to diverge.

I'll move both helpers into shared test support: a `test_environment::trustedServer` next to the existing `certificates()` accessor, and a free `testReply`. The server helper sits in `test_environment` because it depends on the environment's certificates, so it belongs beside them. The reply helper only touches `TestResponse`, so it probably fits best near that type. I'll name it `testReply` rather than `reply` so it doesn't collide with local names in files that pull it in. An alternative would be to give `TestResponse` a constructor taking status and body. That would change an aggregate that other tests build field by field, such as the chunked case, and the redirect and `ok` helpers in the subscription tests. A free function leaves those untouched.

In this file, every `reply(...)` becomes `testReply(...)` and every `makeServer(...)` becomes `test_environment::trustedServer(...)`. The table in ReportsTheManifestOrTheFailure stays the same apart from those calls. The dripping response still gets its `dripInterval` of 20ms. The redirect still gets its `location` header. The 65'537-byte body and the "PORT" substitution inside the handler are unchanged. In AnUnreachableServerAndACheckWhileOneRuns, the held response is still built the same way and marked `held`. The other test files need the same rewrite. The subscription fetch file keeps its own `ok` helper and only swaps the server builder.

One edge case is that the handler captures by reference, for example `port` and `c` here. The shared helper has to take the handler by value and move it into the server, just as the local copies did, so capture lifetimes don't change. The server must also still be returned by value, so that scoped uses keep working. The subscription test NothingListensThere, for instance, relies on the server being destroyed at the end of a block so that the port is free. I also need to check that `trustedServer` uses exactly the certificate and key that the trusted CA in the client options matches. Otherwise every check here would fail on the TLS handshake. That said, KeepsCertificateChecksOn still expects a failure when the default configuration is used.

No new test is needed, since the existing suites are the check. Every case should produce the same stage and error text as before: available, upToDate, "сервер ответил 404", "манифест повреждён", the timeout sentence, and the unreachable-server message. Those outcomes show that the shared helpers build the same server and the same responses that the local copies did.